The string grid has no way to say how much room the graphic in a cell takes up, either on screen or on a printed page. Cell autosizing, text placement next to images, and print layout therefore cannot account for bitmaps, icons, image-list entries, pictures, buttons, check boxes, radio groups or progress indicators. Cells end up clipped or misaligned. The grid should report a width and height for a cell's graphic in both the screen case and the print case. The screen size should respect the graphic's alignment relative to the text. The print size should respect the available area and the print scale.

Right now this part of TKavStringGrid only creates, finds and frees the TCellGraphic record and resolves its image index. Nothing turns a record into a size. Any code that lays out a cell with a graphic, or prints one, has nothing to ask. So I am adding two measuring members, one for the screen and one for print. Both start from 0 by 0 and return that unchanged when the cell has no graphic.

The two measures agree for some cell types and differ for others. Check boxes of every kind (ctCheckBox, ctDataCheckBox, ctVirtCheckBox, ctRowCheckBox) take the control look's check size. The progress pie is 20 square. A radio group is measured from its item list using the grid font. I am putting these three in one static helper that returns whether it handled the type, and both members fall back to it in their default branch. I considered merging the two members completely, but the differences run through nearly every case, so a single function full of flags would be harder to read.

On screen, alignment matters. A graphic placed before or after the text contributes width, and one placed under or above the text contributes height. When the cell text is empty, both dimensions count. Icons and image-list entries always contribute height, and so do pictures. Pictures fit themselves to the cell's CellSize. Buttons keep their width in the low 16 bits of CellIndex and their height in the high 16 bits. At the end, haFull or vaFull replaces the matching dimension with the cell's extent. In print, bitmaps, icons, data images and buttons report their natural size. Image lists still drop their width when the graphic is not placed before or after non-empty text. Pictures fit the available area and are then divided by PrintScale and rounded with nearbyint. A scale of 0 or below leaves the fitted size untouched, which avoids dividing by zero. Print also gives ctProgress the full column width and row height. On screen, ctProgress reaches the helper, which returns false, so it stays 0 by 0.

For the radio group, the item list is stored in CellBitmap, so I cast it to TStrings. A failed cast counts as zero items. When CellBoolean is set, the items sit in a row: the widths add up, each item adds 12, and the height is one text line. Otherwise the items stack: the width is the widest item plus 12, never less than 12, and the height is one line per item. Bitmaps and icons go through dynamic_cast to TGraphic, so a record holding something else measures as zero instead of crashing. A missing gridImages_ leaves image-list and data-image sizes at zero. The helper's comment says multi-image records come with the decorations that make them. I am not clear on what that covers, so I leave those types to the default path for now.

Other things need to change too. The header needs declarations for both members. This file needs the string-list header for TStrings, <algorithm> for std::max and <cmath> for std::nearbyint. I still need to check which callers, such as autosizing and the print path, should start using these.

Tests should cover these points. Button sizes must unpack correctly from CellIndex. Picture sizes must be divided and rounded by a positive scale and left alone when the scale is zero. haFull and vaFull must override the screen size. An empty cell text must enable both dimensions. Radio groups must measure correctly in both orientations and with no items. A cell without a graphic must report 0 by 0.